The LBAL parameter dialog spells its terminal combos as bare numbers (1439–1444) in several places and keeps its own copy of the trial-line formatting. The other signal dialogs are moving to named ids and shared trial-line building. LBAL should follow, producing the same trial output with nothing duplicated.

Today the LBAL dialog uses the literal ids 1439–1443 in its template, its pair table and its trial combo order. It uses 1444 for the hidden combo that forms the unused other end of the fifth terminal's slot. It also overrides trialLine with the old five-argument signature and formats "LBAL,%s,%s,%c,%d,%d,%d,%d,%d" from the level, frequency, GetSpeedChar() and the pins. The trialLine signature is being replaced by one that takes a TrialTexts, so this override has to change either way. LBAL adds nothing beyond the name, level, frequency, speed and pins, so I expect the shared base can build this line. I'd rather drop the override than port it, but I still need to confirm the base's output matches exactly.

I'll use the shared terminal constants kTerminalA–E for the five visible combos and give the hidden one a named class constant. The constructor's hide() call and the optional third pair must keep pointing at that same id. The pin order from trialCombos must stay A, B, E, C, D, with the fifth terminal in the middle. Once formatting moves out, the CLocale include can go. A test should pin down the exact trial line text and pin order, and check that the unused combo stays hidden.